The web page's figure player paints every new figure on the one main thread, so big figures hold the page up. The page should be able to have its own workers paint a new figure in parts. The player should still decide which figure comes next, record it as shown, and pass its final directions on to the figure after it.

Today FigurePlayer::New calls FinishUnfolding, reseeds from the clock, and then paints onto the DrawingSurface it is given. Choosing the figure and painting it are one step. The web front end wants to paint with PaintFigurePart across its own workers and lay the parts over each other. So I need to split New into two halves. The first asks which figure comes next without painting: it finishes unfolding, reseeds through ReseedFromClock, and returns FigureAt(runtime_.random, directions_). It returns nothing if the clock fails. The second tells the player that the front end has painted a figure whole. It sets figure_ and the directions it leaves, calls Remember, and returns Completed with no fault. I considered passing a fake surface into New, but that would paint twice or hide what is really going on.

Both halves must call FinishUnfolding first, so a figure that is still unfolding settles its directions before the next figure is chosen. The header has to declare both, and the front end must carry the directions the last part leaves. A test should check two things: after showing a figure this way, a later New starts from the directions it was handed, and the figure the first half returns is the one New would paint from the same seed.